The sound format converter calls libsamplerate directly. It creates, feeds, resets and frees the library's state itself, keeps that state as a raw pointer that it deletes by hand, and its header has to forward-declare a libsamplerate type. That ties the conversion and seeking logic to one library's API. I want the converter to rely only on a resampling interface of our own, so the resampler can be provided or replaced separately. Playback must not change: the same exact ratio, the same sample-accurate timing, the same seek results and the same error on creation.

Today, when the source and target rates differ, `ConvertedSound::create` does several libsamplerate steps itself. It checks the ratio with `src_is_valid_ratio` and returns "the sample rates are too far apart to convert" if that fails. It then calls `src_new` with a file-level `kQuality` set to `SRC_SINC_MEDIUM_QUALITY`, and turns a failure into text with `src_strerror`. The resulting `SRC_STATE*` is handed to the constructor as an `SRC_STATE_tag*`. `resample` fills an `SRC_DATA` on every pass and calls `src_process`. `seek_to` calls `src_reset`, and the destructor calls `src_delete`. The header keeps the state as a raw pointer commented "null when the rates are equal" and forward-declares the struct. So the library leaks into both the interface and the object's lifetime.

My plan is to use a small Resampler type from `main/music/resampler.h`. It has a factory that takes the ratio and channel count and fills an error string when it fails. It has a `process` call that takes an input pointer and frame count, an output pointer and room, and the end-of-input flag, and returns a step reporting frames produced, frames used and whether it failed. It also has `reset`. `ConvertedSound` holds it as a `std::unique_ptr`, so the destructor becomes defaulted. Null still means the rates are equal, and the checks become plain boolean tests. I could instead wrap `SRC_STATE` in a unique_ptr with a custom deleter. That would fix the manual delete but leave every libsamplerate call in this file and the library type in the header, and removing that dependency is the point. The quality choice and the ratio validity check move behind the factory, so this file no longer needs `kQuality` or the library's error strings. It just passes on whatever message the factory gives.

The resampling loop keeps its shape. It sizes room from the ceiling of the remaining frames times the ratio, plus 256. It resizes `pending_`, processes, and then shrinks `pending_` to what was produced. On failure it reports zero produced, sets `source_done_` and returns rather than spinning. It advances `used` and `converted_frames_`. It stops when input is used up and either this is not the last block or draining produced nothing, and it also stops when a pass neither produced nor consumed anything. These conditions have to read exactly as before, only using the step's fields, or the end-of-stream drain could either cut off the filter tail or loop forever.

The seek logic depends on the filter. `kSettleFrames` is justified by the filter reaching fewer than 64 input frames either side for 24000, 44100 and 48000 Hz. That holds only if the native backend behind the new interface keeps the same medium sinc converter. The header comment will say the native path is libsamplerate's sinc. If any other backend uses a wider filter, the settle margin in `seek_to` needs another look. After the source seek, the reset must still happen before `pending_` is cleared and counting restarts from `*reached`.

Other changes go with this. The header drops the forward declaration, includes the resampler header, and changes the constructor and member types. Its top comment should stop promising libsamplerate directly. The defaulted destructor needs Resampler to be a complete type where it is defined, which the include provides. The build probably needs libsamplerate linked through the new resampler unit rather than this one, and I still need to check that.

Tests should pin down several things. Output from a seek target onward must be bit for bit identical to straight playback across the listed rate pairs. An unusable ratio must still make `create` return null with a message. Equal rates must pass frames through with no resampler. The last block must drain the filter tail fully, and the converted frame count must match the expected length at the exact ratio.